The installed payroll library still obeys the crash-test hooks: with PAYROLL_KILL_AT_STATEMENT set, the program kills itself, and with PAYROLL_STATEMENT_LOG set, it writes every statement it sends to a file. Only test builds should do this, and an install test should guard it.

Today the connection reads two environment orders when it opens. PAYROLL_KILL_AT_STATEMENT=k makes the process SIGKILL itself when its k-th statement text arrives. PAYROLL_STATEMENT_LOG=PATH appends every text to PATH before it runs. Because the connection code itself reads them, every binary built on the library carries them, including the installed one. A stray variable in a user's environment could therefore kill a payroll run partway or copy all of its SQL to disk. The hooks are being moved behind a process-wide observer that only the test build of the library links in. The installed library then has no observer at all.

In this install test I want a guard against that. I run the installed bin/payroll through `env` with both variables set: the kill point at 3 and the log inside the test folder. I give it a sqlite database and `--quiet demo --employees 3`. A demo run with three employees probably sends more than three statements, so a live hook would kill the process. The test expects exit code 0, printing stderr if it fails, and expects the log file not to exist. Paths go through ShellQuote.